The Game class owns game rules and also every drawing detail. It holds raw canvas pointers with a null fallback, sets their fonts, and provides the tile, mini-tile, gauge-ring and grid-stretch drawing routines. That makes it large and hard to follow. Drawing should move into its own component that Game holds and calls, with on-screen output staying the same.

Right now Game keeps six canvas pointers plus the target-tile array. SetCanvases points any unset one at a NullCanvas member and assigns the fonts. DrawTile, StretchGrid, PaintMiniTile and DrawEXPCircle are Game members that work straight on those pointers. I'm moving all of that into a GamePainter class. It owns the canvases and the nowhere fallback, and it exposes accessors such as PBox(), LvBox(), LVMix() and LVPic(). Game keeps its SetCanvases entry point but only forwards it. I'm not wrapping each drawing call in Game behind a painter method. Painting code like RefreshLv and PaintBox still needs direct canvas calls, so returning a reference keeps the edits mechanical. The painter takes the cosmetic Random because the moved drawing probably uses it.

Every m_lvBox->X becomes m_painter.LvBox().X, and DrawEXPCircle is called through the painter. GameCanvases and kBoardTwips probably move to the painter header. StretchGrid now takes host.VisibleBoardWidth as a parameter because the painter can't see Game's state. A test should check two things. First, a Game with no canvases set still draws without crashing. Second, the level gauge, meaning the ring, its fill and the level text, renders exactly as before.